The main window's public interface exposes accessors for its run-mode dialog, main toolbar and most menu actions. They exist only so tests can reach into the window. This bloats the class's API and couples outside code to its internals. Tests should find these parts some other way, and the header should expose only what production code actually needs.

Right now TfmKvalor offers public getters for actEditTests_, actEditUsers_, actTest_, actConnect_, actJournal_, actInportStudies_, tbMainMenu_ and RunModeDialog(). The tests use them to check action enablement per run mode and the toolbar layout. Production callers probably don't need them, but I still need to check that nothing else calls these before deleting them. Making them private with friend access would keep the coupling. Looking objects up by name through findChild instead lets tests reach the widgets with no API at all.

So in the constructor I name the six actions after their members. The tests then switch to findChild<QAction*>("actEditTests") and the like. tbMainMenu probably already carries its object name, but that needs a look. actSetting, actClose, mdiArea and the authorization and setting dialogs stay public. The tests should pin down that each named lookup finds the right action, so a missing name fails loudly instead of handing back a null pointer.